On Windows, replacing a record database pair with a freshly staged one fails. The old pair stays locked open while the staged files are moved over it, and the finishing-up step after an interrupted replacement also moves the staged companion while its lock is open. Windows refuses to rename files that are open, so both the replacement and the recovery should succeed there. Other systems should keep their current behaviour.

Today installPair is called while the caller's PairLock on the old pair is still held, and replaceWithStaged only releases that lock after installPair returns. installPair also keeps its own `hold` connection on the new pair open through the moves. On POSIX that is fine, since renaming over open files works and holding the lock keeps others out during the swap. On Windows the moves fail. settlePair has the same problem: it holds `lock` while calling replaceFile on the staged companion.

I don't want to restructure the callers so that the lock always ends before installPair runs, because on other systems holding it through the moves is the whole point. So installPair takes the caller's lock by reference. On Windows only, once the new pair is built, it closes `hold` and releases `old`, and it leaves both alone elsewhere. settlePair releases its lock under the same condition before removeJournals and replaceFile. The header comment has to say that the lock is held through the moves except on Windows. Releasing the lock twice in replaceWithStaged needs a check that it is harmless. A Windows test should replace a pair over an existing one, and should also settle an interrupted replacement.